Our simulated LAContext cannot be ended. When an app drops an authentication attempt, for example when the user taps Log Out on the lock screen or the biometrics manager is destroyed, its system prompt stays queued. The next user then sees a stale "Authentication prompt" overlay, and an owner's answer can be taken by the wrong attempt. The real platform lets an app invalidate a context. The prompt of an evaluation under way then goes away and its reply gets an app-cancel error on a worker thread. Any later call on that context fails with an invalid-context error. Other contexts' prompts must not be touched.

Today LocalAuthentication keeps a single queue of prompts, each holding a reason and a reply, and LAContext::evaluatePolicy pushes onto that queue through addPrompt. A prompt records nothing about which context queued it. So nothing can remove one attempt's prompt without taking the others with it, and the only ways out are respond() and reset(). A context also has no notion of being finished: canEvaluatePolicy and evaluatePolicy behave the same for its whole life.

I'll give each LAContext a unique id from a static atomic counter and store that id with each prompt. A new invalidate() marks the context invalidated under its mutex and asks LocalAuthentication to cancel the prompts carrying its id. The cancelled prompts are moved out under the lock, and their replies run after the lock is released, through replyOnWorker with appCancel (-9). That keeps the replies on a worker thread, like every other reply, and avoids calling back into user code while holding mutex_. I prefer an id to matching on the shared_ptr or the reply itself. An id stays valid after the context object is gone and costs nothing to compare. After invalidation, canEvaluatePolicy reports invalidContext (-10) and evaluatePolicy replies with -10 without queuing anything. laErrorText needs text for both new codes.

The race between the two calls needs care. If evaluatePolicy checks the flag, then invalidate runs, then addPrompt pushes, a prompt would be left behind. The check of the invalidated flag and the push have to be ordered against invalidate under the context's mutex, so one of two things happens. Either invalidate sees the queued prompt and cancels it (-9), or evaluate sees the flag and answers -10. A second invalidate() must be harmless, which the cancel loop already gives since it finds nothing the second time. I'll also stop destroying the shared LocalAuthentication. An app object, such as a manager that ends its evaluation in its destructor, may call invalidate during static destruction, so the instance becomes a leaked heap object.

Beyond this file, the biometrics manager should probably invalidate its context on teardown and on Log Out. Its tests change accordingly: after the manager is reset, pendingCount is 0 and respond() returns false, and the late cancellation reply reaches nobody and shows no failure message.

The tests here should pin down five things. Invalidating one of two contexts removes only its prompt, leaving "Other" pending. The ended reply is unsuccessful with appCancel and comes on a thread other than the test's. A repeated invalidate leaves the count at 1. Later calls on the ended context fail with invalidContext and queue no prompt, and the surviving prompt still accepts normally. A loop of rounds racing evaluatePolicy on one thread against invalidate on another must always end with an answer, zero pending prompts, and an error of either appCancel or invalidContext.